The sources no longer follow one consistent layout. Several lines run past the 100-column limit, for example the data-path fallback in `Oeffnen` and a few message calls. `public:` and `private:` sit flush left in some classes, short free functions are packed onto one line, and trailing comments in `Fallzustand` are aligned by hand. Every edit therefore brings stray whitespace noise, and a format check against the project's style cannot pass. The case-handling code, the command-line tool, the header and their tests should all match the project's formatting rules, with no change in behaviour or message texts.

In the case-handling code, behaviour is fine. The layout is not. Some lines are too long for the 100-column limit, including the `VerzeichnisErreichbar` fallback in `Oeffnen` and the information message about taking over last year's data. Other calls are wrapped in a way the formatter would not choose. `Nachfragen` and `PasswortSetzen` keep the first argument of `meldungen_.Zeige` right after the opening parenthesis and align the rest under it, which differs from how the tool packs arguments. The ternary continuation in `PasswortSetzen` is aligned one column off from what the formatter produces. Elsewhere, classes put access specifiers at column zero. The CLI defines `IstS01` and `Existiert` as one-line free functions. The `Fallzustand` struct aligns its trailing comments by hand, and one comment pushes past the limit.

The cause is probably that this code was written or edited without running the formatter, so hand layout and tool layout drifted apart. I don't want to fix the worst lines by hand. That only moves the drift around. The right move is to run the formatter over every affected file: the case-handling source, its header, the command-line tool and the command tests. That way each file ends up byte-identical to what the tool emits, and later edits only touch what they mean to change.

Several things must stay exactly the same. The string literals must not be split or altered. The tests compare texts such as "Die ausgewählte Datei ist keine gültige Datendatei!" and the drive-access message literally. The `\r` line breaks inside messages must stay part of the literal. The multi-part `fprintf` format string in `Sichern` keeps its adjacent-literal concatenation, and only its indentation moves. Umlauts count as more than one byte in UTF-8, so a few lines may wrap at a slightly different spot than a character count suggests. I'll accept the tool's choice there and not fight it. In-class one-liners such as `Text()` or `Oeffnen` in `KeineDialoge` stay on one line. Only free functions get expanded, which matches a setting that allows short functions inline in classes but not at namespace scope.

Beyond the files listed, other sources in the project probably show the same drift and still need a look. A formatting pass that covers only part of the tree would leave the check failing elsewhere. The `Fallzustand` comment realignment is purely cosmetic, but it moves the column of every trailing comment in that block. A reviewer should know those lines carry no semantic change.

For verification, I'll rebuild and rerun the existing tests. Their expected message texts and button masks, such as `KnopfOK | KnopfHilfe`, must still match untouched. Then I'll run the formatter in check mode over the tree and expect it to report no differences. No new behavioural test is needed, because nothing observable changes. The useful guarantee is that a second formatter run is a no-op, so the layout stays stable from here on.